Local images are picked up by file extension and handed to the PDF engine by path, so what gets drawn is whatever sits at that path when the engine reads it, and content is never checked. Local images should be judged by their leading bytes, the same way downloaded ones are, with PNG pixel limits applied. For that, a PNG's dimensions must be readable from bytes already in memory, not only from a file.

Today `png_size` takes only a path. It opens the file with an ifstream, reads 24 bytes into a fixed array, checks the PNG signature and the "IHDR" tag at offset 12, and returns the big-endian width and height from offsets 16 and 20. The image loader is about to read local files into memory and copy them into the render's own directory, then classify them by content. That means the PNG check has to run on a byte vector. I could write the bytes out and call the path version, but that adds a reopen and lets the file that is checked differ from the bytes that are kept. A second overload that takes `const std::vector<std::uint8_t>&` avoids both problems.

The bytes version has to check the length first and return none for anything under 24 bytes, because the caller may pass a short buffer, or a whole small file. The path version becomes a thin wrapper. It still reads exactly 24 bytes, returns none when that read fails, and hands off to the vector version, so both give the same answer on the same header. The header declaration needs the new overload, and its comment should no longer say "file". Tests should cover a buffer of 23 bytes, a valid 24-byte header with distinct big-endian width and height, a wrong signature, a wrong chunk tag, and the path overload agreeing with the bytes overload.